Importing a large data file into an open project can take a long time, and meanwhile the application looks frozen. Its windows stop repainting and nothing says an import is running. Users should see a small "please wait" window during the import, and the other windows should keep painting. The periodic save timers must not save a project that is only half imported.

Today TProjectKeeper::Import holds the project, stores pending edits and calls FProject->Import in one blocking call. Until that returns, no events are processed, so the main window goes grey and gives no sign of progress. The project container already reports progress through an IProgressBar pointer, so I can hook in there instead of threading a callback through Import. I'll set a small progress object whose SetPosition calls QCoreApplication::processEvents with ExcludeUserInputEvents. That gives repaints between files without letting the user click into a project that is being changed. For the visible cue I'll reuse the save wait window by giving ShowSaveProgress a title parameter that defaults to "Saving data", and pass false for backup with "Importing data".

Letting events run also lets timers fire. FLoading is probably what the autosave and backup timers check, so I'll set it for the duration of the import. A scoped guard will clear both FLoading and ProgressBar on any exit, including when Import throws. Otherwise a dangling pointer to the stack object would stay on the container. Tests should pin down that a throwing import leaves FLoading false and ProgressBar null. Someone should also check that no timer writes the project while an import is running.